The idle-CPU check measures only the standard shell. It covers two cases: a TCP/IP link to a local port with no listener, and a serial port the system does not have. The alternative shell is a main window plus a status window that polls the instrument's health, and it can now be chosen in place of the standard shell. Nobody checks that it stays quiet when left alone. It should be measured in two cases: with no instrument, and connected to an idle simulated instrument long enough for at least one health poll. Its share should count toward the same final ratio, so a busy loop in the new shell shows up like one in the old.

Today the check builds the standard main window through runCase for two link cases. It samples cpuSeconds against wall time over kRunMs and prints each window's share. The last line is "ratio: <max share / kLimitPercent>", and anything below 1 passes. The alternative shell is started by passing Shell::Alternative to ModuleOrva::Main. It creates a ClassApplication with its own poll interval and shows FormMain2, which leaves the health display to the status window. None of that code runs under this check, so a timer spinning in the application object or the status window would go unnoticed.

I'll add a separate runner instead of extending runCase, because the setup differs. runCase writes an ini file and reads the standard windows' shares. For the alternative shell I need to build the application object myself through ModuleOrva::createApplication, with a poll interval of 15000 ms and a quit callback that does nothing. That way Main reuses the existing s.application and does not make a default one whose quit would end the program. The runner writes the same kind of orvano.ini into a QTemporaryDir pointed to by ORVANO_HOME: TCP/IP on 127.0.0.1, no automatic COM search, and the given remote port. It also turns off WA_DeleteOnClose so I can close and delete the window myself, then reset state.application. I measure the whole process, not each window, because the shell's cost is spread across the application object, FormMain2 and the status window. The process share is the number that matters.

I need two cases. The first uses the closed port with no connection. The second needs a live but idle peer so that the status window's health poll actually runs. For that I'll start the instrument simulator at ORVANO_INSTRUMENT_SIM_EXE with --port 0, modules 1-3:03.10, boosters 1,2 and --no-stdin. I'll read its merged output until a line matching "tcp-port N" appears, waiting at most 15 s, or until the process stops. If no port appears the check fails with a message rather than measuring nothing. That build constant probably has to be defined in the check's build file, which I still need to look at.

Connecting raises a problem. The normal connect path opens the recognition window, which blocks until the user presses Exit. So I'll call ModuleSeriale::recognizeSystem directly, with no parent window, the flags false and true, and channels 1 to 3. Any non-zero return counts as failure. I assume 0 means recognised, which matches how it is tested here, but the meaning of the two flags is worth checking in its declaration.

The idle run lasts 15000 + kRunMs, so one full poll period falls inside the window plus a margin. Otherwise the measurement could end before the first poll, and a costly poll would slip past. The no-instrument run keeps plain kRunMs, like the other cases. Afterwards the simulator is killed and waited for, so no stray process outlives the check.

The final ratio takes the maximum of all four shares: tcp, serial, alternative alone and alternative idle. Any one of them over the limit fails the check, and each alternative-shell case prints its own line labelled "alternative shell" so a failure shows which shell and link caused it. What the test pins down: the alternative shell, idle with or without an instrument, stays under the same share of one core as the standard windows, including across a health poll. It also fails loudly if the simulator does not start or recognition fails, instead of passing on an unconnected run.